When the recorder's TCP peer closes the connection, for example because the recorder's converter restarts, the driver still treats itself as connected. Every later command fails until settings change or the app restarts. The next command should notice the dead link, reconnect, and run normally.

Today setExecute closes and reopens the link only when m_connected is set and WantedLink() differs from m_openedWith, which means only when the user changed the settings. If the TCP peer goes away, m_connected stays true and the settings key still matches. The code skips ConnectOpen and sends the command over a socket that is no longer connected. Nothing in setExecute recovers from that until the settings change. I want the same close-then-open path to run when the link is no longer alive, so I add a LinkAlive() check to that condition.

For TCP, alive means m_link.Tcp().state() is TcpState::Connected. For serial I fall back to isOpen(). That check is weaker, but a serial port rarely vanishes on its own. I choose the check by m_openedWith.cnxType, because the wanted type may already differ. The class header needs the declaration. A simulator test should start a TCP recorder and run once, then drop it and start a new one on the same port with a different record count. A second run should then succeed and report the new InitRecords.